The result view ("Ergebnis der Auswertung") can only send the ranking to a printer. People who want to keep or mail a result, or who have no printer installed, have no way to get a document out of it. The view should also be able to save the result as a PDF, offered from a button labelled "Als PDF…" next to "Drucken". The file should open with a front page carrying the title, the ranking chart and the rubrics. After that come the table's pages exactly as printing produces them, including the print title and the no-grey setting.

Today the result dialog builds five icon buttons from kButtons, in a fixed order, and picks them out of the group by index. printResult() is what "Drucken" runs. It calls takeName() and, when settings_.noGreyInPrint is set, turns the table's header background white. It then writes printTitle() into the top-left cell and calls printTable(*table_, this). Afterwards it clears the cell and restores the header background, whether or not the job succeeded. A printer is the only way out of this view, so a user without one gets nothing.

I want a sixth button, "Als &PDF…", placed right after "&Drucken". Its position shifts the indexes of fileButton_, helpButton_ and newButton_, so all three assignments have to move up by one. The header needs a pdfButton_ member and an accessor so tests can reach the button. I considered copying the setup and teardown around the table from printResult() into the new save path. Instead I'll pull that bracket out into withPrintedLook(), which takes a std::function<bool()>. Both outputs then share one implementation of setting the title, whitening the headers and undoing both. This matters because the PDF's table pages should look exactly like what "Drucken" prints. The comment's promise that everything is undone "also when the dialog was cancelled or the job failed" then holds for the PDF path as well. printResult() becomes a one-line call through that wrapper.

The date logic inside printTitle() moves into printDate(). That method returns printDate_ when it is valid and QDate::currentDate() otherwise. The suggested file name and the front page can then use the same date as the title, and tests that call setPrintDate get stable names. report() collects what the front page needs into a ResultReport. That means the name from nameEdit_, the formatted date, and the column-0 text of every row from logic.headerRowCount() up to rowCount(), which is the rubrics in the order the table shows them. It also takes currentBars() for the chart.

saveAsPdf() calls takeName() first, so the suggested name matches what the user has typed. It then asks for a path through askPdfPath, passing the store_ so the folder choice is probably remembered. An empty answer means the user cancelled, and then nothing is touched and the method returns false. Otherwise it shows a wait cursor and builds the report before the table is altered, so the title written into cell 0,0 cannot leak into the rubric list. Inside withPrintedLook it calls writePdfFile. The page callback there paints the front page and then writeTablePages with newPageFirst set. If either step refuses a page, it reports the German message "Das Dokument hat eine Seite nicht angenommen." The file writing and the error reporting themselves stay in the PDF export helper. printLayoutFor now takes any QPaintDevice, so the PDF and the printer lay out the same pages.

The edge cases I need to cover are the cancelled file dialog, a page refused partway through, and the no-grey setting. In every one of them the table has to come back with an empty top-left cell and its default header background.

Tests should use the path hook to pin the suggested file name and the dialog title, and check that a cancelled dialog writes no file. They should check that the PDF has one front page plus as many pages as the table takes on a writer set up the same way. Its text should show the title, then the rubrics in table order, then the table. After export the table must be back to how it looked before. The button order and the mnemonics must stay distinct as well.